When a fit's meniscus or bottom starts exactly on a bound of its allowed range, spreading the simplex around it can produce vertices that tie with the centre on that parameter. Those degenerate vertices stall the fit. Each spread vertex should stay distinct from the centre even at a bound.

Today spreadVertices sets every row j other than nFrom and nKeep to p[nFrom][i] plus a Gaussian with standard deviation contiVertexScale(i) × fStep × p[nFrom][i]. Nothing there knows about the meniscus and bottom ranges. The stall probably comes from elsewhere: the position is likely clamped back to its range, so a step past the bound lands on the centre's own value. The simplex then loses a dimension. Shrinking the step or redrawing the Gaussian would only make a tie less likely, not remove it. Mirroring the overshoot inward always keeps the vertex distinct.

So for i equal to nContiPosMeniscus or nContiPosBottom, I pass the centre, the drawn value and fMinMeniscus/fMaxMeniscus or fMinBottom/fMaxBottom to stepInwardFromBound. I include fit_driver.h for that helper. A vertex is reflected only when the centre lies on a bound and the step goes beyond it. A centre strictly inside the range, or a step that moves away from the bound, stays as drawn. The header comment for contiSpreadVertices needs to say this.

Tests should put the centre at fMinMeniscus and at fMaxBottom with a step forced past the bound. They should check that the result equals the centre moved inward by the same distance. They should also check that interior centres, and parameters other than meniscus and bottom, are unchanged.